The log window's lines change text silently: a short-lived message can be overwritten before anyone sees it, and tests cannot tell what the log showed. Log lines should be recorded in the hub's display trace, like other watched labels. Their object names should follow the same control-array naming every other form uses.

Today frmLog builds its labels with an inline QStringLiteral("lblLog(%1)") name and showLine writes line.text straight into the label with setText. Other forms are moving to a shared controlArrayName helper in common/control_helpers.h, replacing local helpers like indexed, so the log should use it too. Then all indexed controls are named one way. The more important gap is that setText bypasses the display trace in hub/display_trace.h. A log text that is replaced quickly, for example during a firmware upgrade, leaves no record. Routing the text through ShowText instead keeps every value the label took, in order.

I leave the palette handling as it is, since only the text is traced. A test should use the trace recorder to check that the log labels' texts appear in order under their control-array names, including lines that were overwritten.